Restoring a full backup always writes its user files back into the user's own folder, even when the archive is restored into some other folder just to look at it. That overwrites the user's real settings and files. A restore into another folder should leave the user's folder untouched. The full-backup checkbox should also be hidden during restore and compaction, where it has no meaning.

Today frmArdel::run hands frame::folders().userData straight to Restore, and the command-line kRestore path does the same with f.userData. So the "user/" entries of a full backup always go into the live user folder, whatever folder was chosen. I'll add a helper beside ArchiveInDatabaseFolder that compares the chosen folder with the catalogue's own folder. It first compares the cleaned absolute paths, then the canonical paths, because a trailing slash or a symlink shouldn't count as "elsewhere". When they match it returns userData. Otherwise it returns chosen + "/user", which keeps the restored files beside the restored catalogue. I'm keeping Restore's signature as it is and letting both callers pick the folder, so the choice lives in one place. Restore.h's comment needs updating to say the caller chooses.

Tests should cover two cases. A restore into another folder must put the cover file under elsewhere/user and the .mdb file into that folder. The catalogue's own folder given with a trailing slash must still map to the user folder. In Refresh, chkCompleto_ stays visible in the idle, backup and running states, so the option only appears where it belongs.